When the camera closes its connection or drops off the network, a check of whether it is still connected can block while the keep-alive probes it, which freezes the window. A look at the camera should always answer at once, whatever the camera is doing, and the test for close and loss should guard this.

The test already simulates the camera closing its connection, or going missing when lost is set. In each round it then waits until the keep-alive tick either gets the probe accepted again or sees nConnState leave eSTATE_CONNECTED. What it never checks is how long a caller waits when it asks cam.isConnected() during that window. If isConnected() waits on the reconnect or on the probe, the GUI thread stalls, and the test stays green anyway. So I want the test to time real calls to isConnected() made while the keep-alive is busy.

I'm folding the check into the QTRY_VERIFY_WITH_TIMEOUT condition through a small lambda that always returns true. That way the call happens on every poll, through the whole close or loss, and not once at a quiet moment. The lambda records the slowest call, and after each round I require it to stay under 200 ms. If the test fails, isConnected() probably needs to report cached state rather than block.